The backtrack history that lets a jump return to the scene it came from records much more than it uses. Each entry holds target and source lists, a kind code and a target scene, yet only the source scene is ever read back. Popping returns 0 or 1 and fills an out-parameter list that every caller discards. This makes the history harder to read and to test than it should be. The history should store only what a return needs and report plainly whether an entry was found. The tests should exercise it, and the engine's state, through that narrower interface.

Today history_push takes a target list, a source list, a kind, a target scene and a source scene, and stores all five in the ring. history_pop walks back from the newest slot over at most min(count_, kHistoryCapacity) entries. It takes the first entry whose kind is 1, sets that kind to -1, and hands back the source scene and source list with a return of 0. If it finds none, it sets scene to 0, list to nullptr and returns 1. The driver always pushes kind 1, and in next_line it pops into a throwaway Record pointer and looks only at the scene. So the lists, the target scene and the integer kind carry no information beyond "still available or not".

I am reducing an entry to an available flag plus the source scene. history_push will take only the source scene, and history_pop will return bool and fill only the scene. I could keep an integer kind so that tests can plant an already-used entry. But no production path ever pushes anything other than 1, so that would keep a mode alive just for the tests. With the boolean, the caller in next_line becomes one condition: if the selection gives 0 and nothing can be popped, go to the closing scene. The empty case still leaves scene at 0, and the drain helper's check for that stays valid.

The test helpers have to follow. drain loops while history_pop(scene) is true. push loses its kind parameter. The used-entry test can no longer push a kind of -1, so it makes an entry used the real way. It pushes 15 and 16, pops once and asserts it got 16, then pushes 17 and expects the drain to yield 17 then 15. This pins down three things: a pop marks its entry so the entry is never served again, a later push is still served first, and older available entries stay reachable after a used one.

The engine's run state and scenario become accessor calls, run_state() and scenario(), instead of public members. Every test reading use counts has to switch to the call form. The other suites that do this change the same way.